Today the MQTT connection can only publish. It sends birth messages at each connect and leaves a last will, but it has no way to receive anything from the broker. A program that wants to react to commands or state on the broker has to run a second client. The connection description should take a list of topic filters (wildcards allowed) and a callback. The client should subscribe to those filters on every connect, including reconnects, and hand each arriving message to the callback.

Right now MosquittoClient copies only `birth_` out of the MqttConnection. It registers connect, disconnect and publish callbacks, and `on_connect` resets `in_flight_` and sends the birth messages. Nothing asks the broker for messages, and there is no message callback to receive them. The connection header already promises behaviour "at every connect" for births. Subscriptions belong in the same place. Since this is a clean session (`mosquitto_new` is called with `true`), the broker forgets the subscriptions when the client disconnects. So a one-time subscribe after construction would stop working silently at the first reconnect. The subscribe loop has to live in `on_connect`, right after the births.

I copy `subscriptions` and `on_message` into const members, in the same way as `birth_`. That way the client never refers back to the caller's MqttConnection. In the connect setup I register `mosquitto_message_callback_set` next to the other callbacks. The static `on_message` returns early when no callback is set or the topic is null. It builds an MqttMessage, copying the payload only when `payloadlen` is positive, carries over `retain` and `qos`, and invokes the callback. The callback runs on the client's own thread, so the header comment should warn callers not to block in it. I subscribe at QoS 0 and ignore the result of `mosquitto_subscribe`. A failure there is only tried again at the next connect.

A test should check three things. A message published to a subscribed filter, including a wildcard match, reaches the callback with the right topic, payload, retain flag and QoS. An empty payload arrives as an empty string. After the broker drops the client and it reconnects, messages are delivered again.